Error propagation in the Touchstone version-two reader is very verbose. Every fallible call is followed by a manual check that unwraps the result and returns std::unexpected with the moved error. After that, the code keeps dereferencing values such as *n, options->, keywords-> and *per_frequency. This boilerplate buries the parsing logic, makes it easy to get a return wrong, and is out of step with the rest of the codebase, which is moving to a shared propagation idiom. I want the reader to use that shared idiom so the parsing flow is readable. Behaviour and error messages must stay exactly the same.

Today, each call that returns a Result or Status in this file is followed by the same pattern. Sometimes it is an if-init statement that tests the result and returns std::unexpected(std::move(x.error())). Sometimes it is a named local that is checked on the next line and then dereferenced. This happens in reference_list when it collects numbers from continuation lines. It happens in keyword_section for the reference list and for keyword_line, and in network_data and noise_data when they call r.numbers. Reader::version_two strings together about eight such checks. The value-bearing ones leave optionals-by-another-name behind, so later code reads *n, options->parameter, keywords->references and *keywords->order.

The project has a header, error/try.hpp, with the two macros QUARNELITE_RETURN_IF_ERROR and QUARNELITE_ASSIGN_OR_RETURN. The version-one reader and the vector mode code are being converted to them. Using the same macros here makes the propagation uniform. Each check becomes one line, and the values bind directly, so n, options, keywords and per_frequency are plain objects. I could write a local helper lambda or keep the explicit form. Neither one beats the shared macros, and diverging from the other readers would leave two idioms side by side.

Most call sites map one-to-one. For pure status checks such as version_line, r.numbers, keyword_line, network_data, noise_data and the_rest, I use RETURN_IF_ERROR. For values I use ASSIGN_OR_RETURN. The macro declares options, n and per_frequency as const auto. Keywords has to stay non-const, because version_two later moves *keywords.references into out.references. Declaring it const would silently turn that move into a copy. In keyword_section I assign straight into k.references, which is an optional. The assignment from the unwrapped vector should behave like the old std::move(*list). I should check that the macro moves the value rather than copying it.

Edge cases are mostly about order and scope. The early returns must fire at the same points as before, so that the first error reported is unchanged. One example is the H/G two-port check, which has to run after both options and n are known. Another is that the macro expands into declarations inside the enclosing scope. Inside keyword_section's loop, the expansion sits in an if-branch body ahead of a continue. I should confirm that the macro's temporaries can't collide when it is used twice in one block. version_two uses it several times in a row, so the macro probably generates unique names, but I should look at try.hpp to be sure. The macro also needs to work in functions returning both Status and Result<T>. network_data and noise_data return Status, and version_two returns Result<Touchstone>.

Besides the call sites in this file, the only other change here is adding the error/try.hpp include. The version-one reader and the mode code change in the same sweep. Nothing in the public interface moves.

Tests should pin down that behaviour is unchanged, and the existing Touchstone v2 tests mostly cover that. I want to keep or add cases for these points:
- A malformed [Reference] list, to check that its error is propagated unchanged.
- A duplicate keyword.
- A bad number inside network data and inside noise data.
- An H-parameter file with other than 2 ports.
- A well-formed file with an explicit [Reference], to confirm the references still land in out.references.